The main window source does not match the formatting used elsewhere in the project. The app, link and site headers are included out of alphabetical order. Many calls are wrapped well before the line limit. Comparison operators start continuation lines instead of ending them. The constructor keeps its base-class initializer on the signature line. This makes the code uneven to read and adds formatting noise to every diff. I want this file, and the sources and tests that go with it, brought to one consistent style, with no change at all to behaviour.

Today this file builds the main window by hand. The constructor sets the form owner. `buildMenus` creates each menu action through a local `item` helper that takes a parent menu, object name, label, enabled flag and handler. `buildToolBar` creates the tool buttons through a `button` helper. `ApplySiteOpenedState` and `CloseSiteState` loop over initializer lists of actions to enable or disable them. `closeEvent` asks for confirmation before hanging up the modem. All of this is fine functionally. The problem is only how it is laid out.

The layout problems are mechanical. The two `site/` headers sit above the `app/`, `link/` and `platform/` ones, so the include block is not sorted. Several `item(...)` and `button(...)` calls break after the enabled flag even though the whole call would fit on one or two lines at the wider limit the rest of the code uses, which is probably around 120 columns. The `!=` in `closeEvent` leads its continuation line. The constructor's `: QMainWindow(parent)` shares the signature line. The sibling sources show the same drift: unsorted includes, empty handler bodies spread over three lines, and `case ... : stmt; break;` packed onto one line. So this is not a one-file accident. The files were formatted by hand, or with different settings, and never made uniform.

Fixing only this file by hand would be the smallest edit, but it would drift again and would not match the other files. Instead I will run the project's formatter over the related files at once. These are this form, the file with its menu handlers, the site command helpers and the main-window test. That way one rule set governs everything and a later check can enforce it.

In practice the formatter changes several things:
- Includes are sorted within their block.
- Assignments whose call fits on a continuation line break after the `=`.
- Binary operators end the line.
- Constructor initializers go on their own line.
- Empty function bodies collapse to `{}`.
- `case` bodies are split onto separate lines.
- A class's opening brace moves onto the declaration line.

The edge cases are what the reordering could break. The form's own header `app/sdi_app_form.h` stays first as the main include, so it still proves self-contained. Moving `site/central_models.h` and `site/site_state.h` below the others is safe only if no header relies on something included before it. That needs a compile to confirm rather than an assumption. The test file has the same risk with `sim/simulated_central.h`, `support/fake_link_environment.h` and `QPushButton` moving. String literals with accented characters, such as "Paramétrage" or "Appeler à distance", must come through byte-for-byte, because only whitespace and line breaks should move. The enabled flags passed to `item` and `button`, and the membership of each action list in the loops, must stay identical.

Nothing else needs a code change, because no identifier, signature or behaviour moves. What has to hold is that the project still builds and the existing suite passes unchanged. The main-window test is the most relevant: its `windowStates` data rows check enabled menu items and visible buttons for the locked, unlocked and site-open states. Since the test file itself is being reformatted, I should re-read its data rows afterwards to be sure the streamed `QStringList` values are still in the same order.

Going forward, a dry run of the formatter across these files should report no differences. That check is what pins this change down, more than any new unit test could.